Building and overlaying cubical Gaussian maps with the exact kernel is slower than it should be. The segment curves the arrangements use cost too much to build and store. The arrangement code for the record sets should use a cheaper segment representation. The maps and Minkowski sums it produces must stay exactly the same.

Right now this class sets Traits to CGAL's Arr_segment_traits_2<Kernel>. It takes X_monotone_curve_2 from those traits and builds Arrangement_2<Traits, Dcel> on them. The polyhedral DCEL is moving its halfedge curve type from Arr_segment_2 to Cgm_segment_2, and the test DCEL is doing the same. So the traits here have to change in step. If they don't, the curve type the arrangement stores will not match what the halfedges hold. I'll switch the include and the typedef to Cgm_segment_traits_2 and leave the rest of the class on Traits, so X_monotone_curve_2 follows on its own. My guess is that CGAL's segment curve carries more than it needs, such as a supporting line built when the curve is made. That cost adds up with exact number types.

Changing only the DCEL and keeping CGAL's traits won't work, because the curve types would disagree. I still need to check that the new traits give every functor the arrangement and the overlay call, and that they handle vertical segments and segments that overlap in the overlay the same way. A test should confirm that the maps and Minkowski sums of the random benchmark polytopes come out exactly as before.